The test helper that builds the strace command line for running the job CLI fails to compile under g++ 12. The compiler reports a spurious overlap warning on a chain of string concatenations, and warnings are probably treated as errors. It should build cleanly without changing the command it produces.

RunJobCli builds a shell command in a single expression. It starts with a literal that sets ASAN_OPTIONS with detect_leaks=0 and then adds "strace -o /dev/null ". It joins that to the caller's strace options, a space, and the quoted PARTORY_JOB_CLI path through a chain of operator+ on temporaries. g++ 12 flags a false overlap in that chain. The code itself is correct, but the build breaks.

I'll keep the text the same and change only how it is assembled. I'll start the string from the ASAN_OPTIONS literal, then append each piece with +=, adding the space as a single char. This avoids the temporaries that set off the warning. Silencing the diagnostic with a pragma would hide real problems elsewhere, so I won't. The per-argument loop already uses += with a small " " + Quote(arg) temporary, so I'll leave it alone. I'll add a short comment so nobody turns it back into a chain. Existing tests that run the CLI under strace should pass unchanged, because the command string is byte-for-byte the same.